Editing an assignment movement must leave the movement it replaces in the history under its old id, no longer marked as current. Today the assignments window copies the old row by hand. The shared record-saving step should handle this instead, so the window keeps no copy of its own.

Today `btnEditClick` snapshots the row into `anterior_` through `LeerMovimiento`, which keeps the fields whose origin table is activ_asignaciones. On post, `withinSave` then calls `ConservarMovimiento`. That builds an INSERT by hand and forces EActualMov to "No" before `MarcarMovimiento` runs. Every other entry point has to remember to clear `anterior_`: add, new position, and `volverANavegar`. The saver already gives the edited row a new key (`newKeyOnEdit`), so it is the natural place to keep the replaced row. I am asking it to do that with a step option, and I am dropping the snapshot member and the consultas.h include from this header, and the two helpers from consultas.h.

Some things still need a look. The .cpp files that call `MarcarMovimiento` must include consultas.h themselves. I also need to confirm that nothing besides `MarcarMovimiento` is needed to mark the kept row as not current, now that EActualMov is no longer forced to "No" at insert. The option is set for the "Nuevo Puesto" path as well, so I have to check how it behaves when there is no replaced row. A test should show that an edit leaves the old id stored and not current while the new id is current. It should also show that add, new position and cancel leave no extra row.